The simulation report shows early-termination probability and expected enrolment per scenario, but nothing shows at which interim look a trial tends to stop. Users need a "Stopping probability by look" plot among the output files to judge how a design spends its stopping chances.

Right now the plotting code has writeOperatingPlot, which draws two curves from the ScenarioSummary list (P(early termination) and expected patients on the right axis), and writeUnitsPlot. Nothing breaks the stopping probability down by look. I am adding a sibling writer with the same signature (ostream, DesignSettings, summaries) so the report code can call it the same way. For now it builds a PlotFrame titled "Stopping probability by look" and hands writeLinePlot an empty curve list. design and summaries are marked unused. The real per-look curves depend on what ScenarioSummary carries per look, which still needs a look, so I am not reusing the existing curve() helper yet. writeLinePlot has to handle an empty curve list cleanly, and I still need to check that it does.

The report then writes two more files. The thread-equivalence test in the simulation tests should expect 6 files instead of 4, with a comment saying these are five results plus the record of the run. It should still check that one-thread and two-thread directories hold identical file lists. That test file also dereferences runSimulation's result, so the return type probably changes alongside this. I am also sorting includes alphabetically so "design/text_format.h" comes before the design_cli headers, here and in the test files.